When one read delivers a long backlog of inbound messages, the batch holds every event until the whole read has been parsed, so consumers see the first event late. Each message also costs a waiter-table lookup even when nobody waits on that command. Events should reach consumers promptly during long reads, and unawaited replies should be cheaper to handle. A waiter registered in the middle of a batch must still receive the next matching reply.

Today `InboundBatch::offer` only appends to `events_`, and the events go out in `flush()`. A read of many thousands of messages therefore holds all of them until the end. I'll cap the batch with `kMaxBatchEvents` (1024) and flush from `offer` once that many events are queued. That keeps delivery in order and bounds the delay without changing who calls `flush` at the end. `dispatch` also calls `shared.waiters.take_live` for every message, which goes through the table's mutex. A stream of the same unawaited command pays that cost each time.

I'll remember the last command found without a waiter in `unawaited_command_`, together with a registration count that `WaiterTable` exposes. The count has to be read before the look-up. A registration that lands mid-lookup then moves the count past the remembered value, so the cached miss is never trusted wrongly. Tests should cover two things. A batch of exactly 1024 events is already in the event queue before the read ends. A waiter added after a dropped reply in the same batch gets the next reply.